Several service test files each carry their own small helpers for questioning captured log output, and they don't agree. In one file `Count` means "lines whose message equals this text". In another, a function with the same name means "lines whose message starts with this prefix". A third helper also checks the level. The subscription tests also have their own ten-second polling loop, and the core tests poll with hand-written sleep loops. I want one shared, clearly named way to count captured log lines by level, exact message or prefix, and one shared "wait until this holds" helper, so tests read alike and stop redefining these.

The subscription and heartbeat test file defines three helpers in its anonymous namespace. `Count` counts captured lines whose message equals a text. `CountStarting` counts lines at a given level whose message begins with a prefix. `Eventually` polls a predicate every 2 ms and gives up after ten seconds. The category tests have their own copy of `Count` with the same exact-match meaning. The pool tests have a `Count` that matches by prefix instead. The name means different things depending on which file you are in, and that is the real problem. A reader can't tell from `Count(lines, "Removing dead database connection ")` whether the trailing space means a prefix or a literal message.

I'm moving the questions into the log capture header next to `LogLine`. A small filter value holds conditions that all have to hold: level, whole message, prefix, and a prefix the message must not have. It has fluent builders, so `atLevel("WARN").startingWith(...)` reads as what it checks. There are free `count` and `messages` functions over a snapshot of lines. `LogCapture` gets `count` and `messages` members that take a fresh snapshot. I considered adding one parameter per kind of match to a single count function, the way `CountStarting` grew a level argument. But that runs straight back into ambiguous positional strings, and named conditions avoid it. Each old helper maps directly: `Count` becomes `withMessage`, and `CountStarting(text, level)` becomes `atLevel(level).startingWith(text)`. Because of that, the assertions keep their meaning exactly.

The waiting helper goes into its own testing header as `kobtest::eventually`. The core tests also need it: one spins on `pendingCount() == 0` for up to 200 tries of 10 ms, and another waits in an unbounded `while` loop for a pending call. The unbounded loop is worse than a failed assertion, because it hangs the run. The helper needs an optional timeout so the short-timeout core test can keep a two-second bound. Its default should match the ten seconds these subscription tests relied on, so their budgets don't change.

Snapshot semantics need care. In the heartbeat test, `log.lines()` is taken once into `lines` and then queried twice. Those queries should keep using the free `count(lines, ...)` so both see the same moment. Elsewhere, `log.count(...)` re-reads on every call. That is what the notification test needs inside the `eventually` lambda, where each round checks the latest warnings. It is also what the termination test needs, where `idleBefore` is compared with counts taken after heartbeats and after the stop. Returning `int` from `count` keeps the existing `EXPECT_EQ(..., 1)` comparisons free of sign warnings.

After the local helpers go, the includes this file pulled in for them, such as `<functional>`, `<chrono>`, `<thread>` and `<algorithm>`, need a look. Some may still be used elsewhere in the file. The category and pool test files drop their own `Count` definitions. Their call sites switch to `kobtest::count(lines, withMessage(...))` and `log.count(startingWith(...))` respectively, which keeps the pool file's prefix meaning explicit.

The shared helpers deserve their own tests. An empty filter should keep every line. Conditions should combine with "and", so a WARN-only prefix filter ignores an INFO line with the same text. `withMessage` should not match a message that merely starts with the text. `notStartingWith` should exclude what `startingWith` would keep. `messages` should preserve capture order. For `eventually`, a test should show it returns true once the predicate flips. It should also show it returns false, rather than hanging, when the predicate never holds within a short timeout.